The test checking that network statistics arrive once per period after the first tick is flaky. It sleeps a fixed time and expects between 5 and 10 reports, which fails on slow or loaded machines. It should stay reliable on slow hosts and still catch extra or duplicated reports.

Right now StatisticsComeOncePerPeriodAfterTheFirstTick pairs the peers, sleeps 1050 ms, then counts NetStats events and expects at least 5 and at most 10. With a 100 ms period and a first tick that only records counters, that window is tight. A slow pairing or a stalled scheduler can give fewer than 5 reports, so the lower bound fails. The upper bound of 10 also ties the test to that exact sleep rather than to how much time really passed.

I'd rather wait on the condition than on the clock. I'll take a steady_clock timestamp before start, use eventually to poll for at least 5 NetStats events with a generous 10s limit, then measure the elapsed time. The property that matters is that missed ticks are skipped and never made up, so the count must not exceed the number of whole 100 ms periods since the start. I'll assert that, and put the elapsed milliseconds in the failure message. Stretching the sleep would only move the flakiness around. The per-event checks, such as rtt_ms > 0, stay as they are.